Far normal tails come out wrong. PHI of a large negative argument, and the upper normal tail (the chi-square tail with one degree of freedom) beyond about five standard deviations, lose their relative accuracy. Q(9) comes out near 1e-18 instead of 1.1e-19, and Q(10) is about 1 percent too large. For example, PHI(0-9) should give 1.1285884e-19 and LN(PHI(0-10)) should give about -53.231285, matching R. Users who take logs of tiny tail probabilities need the normal tail exact to about 1e-13 relative, all the way down to 1e-300.

GammaUpperTail(n, t) gives P[chi2(n) > 2t]. After the NaN and infinity checks it uses LowerGammaSeries when t < n/2 or t < kGammaSeriesSwitch, and UpperGammaSeries otherwise. For one degree of freedom both fail in the far tail. Far out, the lower series is one minus a power series, and the cancellation wipes out a result near 1e-19. The asymptotic series stops after its first term when n is 1, because its loop breaks once n - k <= 1. That leaves Q(10) about 1 percent high. Lengthening the asymptotic series would not help, since it diverges.

The tail of one degree of freedom is exactly 2Q(x) with x = sqrt(2t). I plan to evaluate Laplace's continued fraction for Q from its tail: 60 terms, starting from f = x and applying f = x + k/f down to k = 1. From x = 5 (t = 12.5) that is exact to long double precision. The leading factor 2 phi(x)/x equals exp(-t)/sqrt(pi t). I compute it through ExpOrZero with LnGammaHalf(1), which gives the same underflow floor as the asymptotic series, and return 0 when it underflows. The result is that factor times x/f. The new branch only catches n == 1 with t >= 12.5, after the NaN and infinity checks, so every other case keeps its current path.

The normal tail is probably obtained through this function, so the upper tail improves directly. PHI(a) for negative a is still 1 - (1 - Q(-a)) and would round the tail away, so the operation has to use Q(-a) directly for a < 0. The test comments that group normal tails with the chi-square bound |a - 1|/t need rewording. The tests should pin PHI(0-9) and LN(PHI(0-10)) against R, and should check that every pnorm case with x > 0 in the R comparison stays within 1e-13 relative.